Two benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a nanoseconds-since function and a percentile function. Keeping those copies identical by hand is error-prone. The benchmarks should share one definition so their timing and percentile results stay comparable.

Right now this benchmark defines, in its anonymous namespace, Clock as std::chrono::steady_clock. It defines nanosSince, which returns the elapsed nanoseconds as a double. It also defines percentile, which copies and sorts the vector and picks the element at p times (size − 1), rounded by adding 0.5 and clamped to size − 1. Another benchmark has the exact same block. The two copies can drift apart, and then their results would no longer line up. I'm moving these into a shared benchtiming header under a benchtiming namespace, and each file pulls them in with using-declarations. That way timedRuns, medianMillis and the other callers keep working unchanged.

The shared percentile has to keep the same rounding and clamping. It also keeps the same behaviour on an empty vector, where size − 1 wraps and the read is undefined, so callers must still never pass an empty vector. The <algorithm> and <chrono> includes stay in this file for now. The build probably needs the header's directory on the include path for both targets, so that still needs a look. A quick check should confirm that percentile at 0, 0.5 and 1 on a small unsorted vector still returns the minimum, the median and the maximum.